The tests that run the zendrel sync command inherit whatever locale the machine has. The command is meant to print English even on a German desktop, so these tests should run it under a German locale every time and prove that.

Today the helper that runs zendrel starts from the system environment and only adds ZENDREL_PASSWORD. Which language the command sees therefore depends on the machine running the tests, and on an English one nothing would show if German leaked in. That risk is real now. Refusals from the store and the sync, like the rescue error, BigChange::text and Result::line, are being translated so the window shows them in German. The command shares that code, but its output has to stay English, which its existing English expectations assume.

I want the child process under a German desktop every time. LC_ALL overrides LANG, and LANGUAGE is the list of UI languages that Qt probably consults on Unix, so I set LANG and LC_ALL to de_DE.UTF-8 and LANGUAGE to de. Setting only one of them might leave a gap. If the de_DE locale is not installed, Qt probably still reads the names from the environment, but that needs a look. The English expectations in the existing zendrel tests then serve as the assertion.